The Python `render` function can place a render under the real sky over a site at a time, and in that case it draws every body: the Moon and the planets. The `nocteva render` command is getting a way to choose which bodies are drawn, but the Python binding has no equivalent. A Python user cannot ask for a bare star field, or for the Moon alone. Please let `render` accept a `bodies` argument taking "none", "moon", "planets" or "all". It should default to all, be checked before the render starts like the other sky arguments, and be documented in the docstring.

Today `render` in the Python binding takes the sky settings one at a time: site, time, time_frame, fps, north, dut1 and aim. It hands them to `sky_settings`, which builds a `SkySettings`. Each one is optional. Anything left as None stays unset in the struct. A value that is present is parsed with helpers such as `numbers` or `text_of`, and a bad value raises TypeError or ValueError before any rendering starts. `SkySettings` is gaining an optional `SkyBodies` field, and the command-line side fills it from its new bodies flag by calling `parse_sky_bodies(f.bodies, "--bodies")`. The Python path has no way to set that field, so from Python the sky rig always keeps its default of all bodies.

The fix adds a `bodies` parameter to `sky_settings` and to `render`, and passes it through. Inside `sky_settings` I follow the pattern already there. When `bodies` is not None, I read it as text with `text_of(bodies, "bodies")` and parse it through `checked(parse_sky_bodies, ..., "bodies")`. The command line and Python then accept exactly the same words from one parser, and errors name the Python argument rather than `--bodies`. I expect `checked` turns the parser's failure into a Python exception, as it does for the other settings, but I should check that it wraps a two-argument parser correctly. When `bodies` is None the field stays unset, so the rig's default of all applies. Behaviour for existing callers does not change.

An alternative is to accept a Python enum or a set of flags. I prefer plain text. The command's flag already takes text, the parser already exists, and the docstring can list the four words. A second parsing path in the binding could drift from the command line. Another option is to default the argument to "all" in Python rather than None. I keep None so that the field stays unset unless the caller asks. That matters because `SkySettings::any()` now counts `bodies`: a default of "all" would make every render look as if it asked for a sky.

That `any()` change is an edge case in its own right. Passing only `bodies`, with no site or time, now counts as a sky request. Whatever consumes `any()` probably rejects or warns about an incomplete sky, the same as it does for `north` on its own. The docstring says "default all over a site at a time", which implies the setting only means something with both given. I should look at how the rig reacts to bodies without a site before I document more than that.

The new keyword goes last in the `py::arg` list, after `ocio_linear`, and last in the C++ signature, so positional order matches. The C++ parameter order must agree with the `py::arg` order or the names bind to the wrong values. The long `render` signature is reflowed to fit, and the docstring's sky paragraph gains the `bodies` description. Any type stub or Python-side documentation that lists `render`'s arguments probably needs the same addition.

Tests should cover each of the four accepted words rendering without error over a site and time. An unknown word such as "stars" should raise ValueError before rendering. A non-string such as an int should raise TypeError. A render with `bodies="none"` should differ from one with the default wherever a body is in frame, and omitting `bodies` should give pixels identical to passing "all".